The inventory check usually marks a shut-in pressure survey's direction as unknown. A survey is made after a shut-in, so the last rate line before it carries the same Gp. Comparing against that line shows no change. The direction should instead reflect what Gp was doing before the shut-in, whether after injection or after withdrawal. Without that, the offsets by direction and the trend lose most of their surveys.

Right now, for each survey, InventarPruefen takes the latest rate line dated before the survey day as the earlier Gp. It replaces that with the immediately preceding survey only when that survey is at least as late. Richtung then compares that Gp with the survey's own. After a shut-in the last line before the survey has exactly the survey's Gp, so the comparison finds no movement and the point ends up Unbekannt. The fix is to skip any earlier entry whose Gp equals the survey's, and take the latest one that differs. On the same day a survey wins over a line. Once equal entries are skipped, the immediately preceding survey may itself be skipped, so I look at all earlier surveys rather than only i−1. I do this through one small helper applied to lines and surveys alike, so the date-and-tie rule is written once.

Edge cases: the rate lines need not be in date order, and lines dated on or after the survey must be ignored. If every earlier Gp equals the survey's, the direction stays Unbekannt. The test pins these down with one survey on 15 October 2024 at Gp 300. A drop from 320 to 300 gives NachEinspeisung. A rise from 280, with the lines listed out of order, gives NachAusspeisung. Two flat lines give Unbekannt. An extra March 2025 line at 300 does not change the answer.